The coordinator's send loop and the worker's main loop poll on a fixed one-millisecond timeout whenever they are idle. Some waits return at once and never block, so idle processes spin and burn CPU. Idle loops should back off, yet still react quickly when work arrives.

In Handout::Run, an idle pass calls flow.Wait with a fixed 1 ms timeout. WorkerProcess::Run does the same with box_.Wait. Both waits can degenerate into spinning. EventFlow::Wait returns as soon as error_ is set, and RecordBox::Wait returns whenever kept_ is non-empty. Once a failure exists or a record sits in kept_, every wait ends immediately and the loop busy-loops. I will make the predicates edge-triggered. RecordBox waits for delivered_ to move past the value seen on entry, or for a failure. EventFlow waits only on NextReadyLocked; I should check that Handout still notices failures through its other checks. I am not just raising the constant. I am giving both loops a small shared pacing helper in cluster/idle_pace.h that turns the busy flag into a wait. It probably starts short, grows while idle and resets after busy work. Because the waits may go below a millisecond, both Wait signatures move to std::chrono::microseconds.

In the same pass, the plain sleeps in AwaitSetup and Gather go from 2 ms to 5 ms. A test should pin down several things. An idle loop with a kept record must still block for the wait. A new delivery must wake the waiter promptly. The pace must return to its short wait after a busy pass. A failure must still end the run.